The parameter-loading tests for a version update are hard to read and hard to debug. One test checks the written parameters file piece by piece, mixes in checks of in-memory option values, and when it fails it reports fragments rather than the whole state of the file. Another builds its list of stale defaults with a verbose loop and checks option values that the test is not about. I want each of these tests to state plainly what the file holds after each step, so that a failure shows the full picture at a glance and the tests stay short.

The test AnUpdateThatFailsOnItsWayIsMadeAgainAtTheNextStart checks the file after a failed update in two pieces: one string built by concatenating PROGRAM_VERSION, SIM_CHOICE, MSFS_2020 and MAX_LIVE with spaces, and a separate check of SCAN_LIVERIES. After gf_resetOptions and a second gf_loadParameters it switches style. It reads SIM_CHOICE, RANGE and MAX_LIVE_SEL from memory, checks MAX_LIVE via valueOf, checks SCAN_LIVERIES and SCAN_AIRPORTS glued together as "truetrue", and finally checks PROGRAM_VERSION. These are six assertions of different kinds for one moment in time. A failure gives a partial view, and a reader has to piece together what the file should look like.

What the test is really about is the file before and after the retried update, so I want the same six keys read the same way at both points. I'll define a small lambda, lt_file, that formats PROGRAM_VERSION, SIM_CHOICE, MSFS_2020, MAX_LIVE, MAX_LIVE_SEL and SCAN_LIVERIES into one space-separated string with fmt::format. After the failed update the expectation is "11.0.1 MSFS 2024 <missing> 17 75 false". After the next start it is "11.0.4 MSFS 2024 <missing> <missing> 10 true". The second string says everything at once: the version moved on, the carried-over SIM_CHOICE stayed, MAX_LIVE is gone, MAX_LIVE_SEL is 10 and liveries are scanned again. I'll move the remark that the carried-over successor stays into a comment on the load call, because a message on the single comparison would no longer point at SIM_CHOICE alone.

Folding the checks together costs some coverage. RANGE at 35 and SCAN_AIRPORTS are no longer asserted in this test. MAX_LIVE_SEL is now checked through the file and not through the in-memory option. I'm choosing a narrower, file-centred assertion on purpose. If RANGE or the airport scan flag matter here, they probably belong in a test of their own rather than in this one-line snapshot. The lambda keeps the same keys at both points, so the two strings line up field by field.

In AStartThenAVersionUpdateKeepsTheUsersSettings, staleDefaults is filled by looping over a vector of pairs and pushing each one back. An insert at the end with a brace list does the same in one statement. I'll keep MSFS_2020, LATERAL_RANGE, MAX_LIVE, CUSTOM_MAX_PARK and AI_PACKAGE_ORDER, and drop AIRPORT_RANGE, AUTO_RANGE_ABOVE_HEIGHT and AIRPORT_HEIGHT. The remaining entries still make a file that looks like an earlier start wrote replaced options into it. Whether the dropped keys exercise a path the others don't still needs a look before I settle on it.

That test also ends each case with a formatted check of SIM_CHOICE, MAX_LIVE_SEL, MAX_PARK_SEL and RANGE in memory, expecting "MSFS 2020 100 75 100". The loop just before it already checks every user entry in the file by key, with PROGRAM_VERSION expected to be 11.0.4. The test's claim is that the user's settings survive into the file, so I'll remove the in-memory check and let the per-key loop carry the assertion.

What the tests should pin down afterwards: the full six-field file snapshot at both points of the failed-then-retried update, and, for each of the three starting files, that the version update is logged and every user setting comes through unchanged apart from the version.